Today the HTTP text fetching code calls libcurl directly, which means libcurl has to be there when the program is linked and when it starts. On systems that do not have libcurl installed, the program then fails to start at all, even for users who never need the notices feature. What I want is for the program to start and run without libcurl present. Fetching notices over HTTP should work as it does today when libcurl is available. The goal is to drop the hard link-time and start-time dependency while keeping request behaviour, cookie handling and limits unchanged.

The fetch code in this file includes curl/curl.h and calls libcurl's free functions by name: curl_global_init inside a once_flag in GlobalInit, curl_getdate when parsing an Expires attribute in CookieFileLine, curl_easy_getinfo and curl_slist_free_all in JarLines, and the whole easy-handle sequence in PerformHop. That sequence is init, slist_append for headers, a long run of setopt calls, perform, getinfo for the response code, cleanup, and freeing the header list. StoreCookies also creates a jar handle with curl_easy_init and feeds it cookie lines with CURLOPT_COOKIELIST. Every one of these direct symbols makes the linker tie the binary to libcurl.

To stop relying on the system loader, every entry point has to go through something resolved at run time. I plan to put a small accessor, curl::Library(), in a new notices/CurlLibrary.h. It returns an object whose members (global_init, getdate, easy_init, easy_setopt, easy_getinfo, easy_perform, easy_cleanup, slist_append, slist_free_all) match the libcurl names without the curl_ prefix. Keeping those names lets each call site change only its prefix. That keeps the edit mechanical and easy to review, and the request logic, header rules, proxy handling and cookie rules stay exactly as they are. The header still has to supply the types and constants (CURL, curl_slist, curl_off_t, CURLOPT_*, CURLINFO_*, CURLE_OK, CURL_GLOBAL_DEFAULT), probably by including curl.h for declarations only, which does not create a link dependency.

Another route would be a class wrapping the easy handle with RAII. It is tempting because of the manual cleanup and slist_free_all at the end of PerformHop, but it would change control flow in several places and mix a refactor into what should be a dependency change. A wrapper that mirrors the C API keeps each line's meaning obvious.

easy_setopt and easy_getinfo are variadic in libcurl, and the code here passes several kinds of argument: char pointers, longs, a curl_off_t, function pointers for OnBody, OnHeader and OnProgress, data pointers, and an slist pointer. The wrapper member has to forward these with the same types the C varargs call would see. A variadic template or a C-style variadic forwarder works. It must not convert function pointers or curl_off_t, because libcurl reads the argument by the type the option expects. The explicit static_cast to curl_off_t at the existing call sites has to stay.

Edge cases remain. If libcurl cannot be loaded, easy_init should probably return nullptr. PerformHop already returns an empty result in that case, so fetching just fails quietly. StoreCookies, however, calls easy_setopt on shared.cookieJar without checking that easy_init succeeded. The wrapper's setopt should tolerate a null handle or a missing library and not crash. JarLines already guards against a null jar. global_init and getdate also need harmless behaviour when nothing is loaded. getdate returning -1 is already handled as "no expiry". Other files that use libcurl, and the build files that link it, still need a look.

A test should check that with the library present, a GET and a POST behave as before: the status code is captured, the custom headers are sent and the default Accept and Expect headers are suppressed, the body size limit is enforced, and cookies are stored and replayed through the jar. A second test, if the loader can be faked, should check that a missing libcurl gives an incomplete result and no crash, including the cookie-storing path.